Selection marks for bands that run past the bottom of the page are cut off at the page edge, so their handles are missing. Also, when several objects are selected, every handle looks the same, and the primary one cannot be told apart. Marks should show wherever the bands actually are, and the primary object of a multiple selection should stand out.

Today DrawSelectionMarks tests each corner against m_page and clips the dotted sides to m_page. A band that extends below the page therefore loses its lower corners and has its sides cut at the page bottom, even though the band itself is drawn there. I want a second rectangle, m_bandArea, taken from the geometry's GetBandArea() in the constructor. It covers the page plus any bands that run past it, and it replaces m_page only inside DrawSelectionMarks. m_page itself stays unchanged for its other uses.

For multiple selections I add a `solid` flag with a default of false, so any other caller keeps white handles. In Paint I store the front of GetSelection() as m_solid, but only when more than one object is selected. With a single selection the handles stay white. DrawBand and DrawItem compare their object against m_solid. Because CVornElement is only compared by pointer here, a forward declaration is enough. Tests should check three things: the corners of an overrunning band get handles, only the primary object is filled with the outline colour, and a single selection stays white.